Closing the voucher window while an account cell is being edited can call back into the window as it is being destroyed. Separately, the account lookup list can stay on screen after its editor goes away. The window should close cleanly, and the list should hide when the editor it belongs to ends.

In onLookupOpened the lambda on the editor's destroyed signal hides the lookup only when m_lookupEditor is null. A widget emits destroyed before QPointers to it are cleared, so m_lookupEditor still points at the dying editor and the hide never runs. I cannot compare the pointer itself either, because editors are deleted later and the lookup may already be open on another cell. So I number each opening with m_lookupOpenings, capture that number in the lambda, and hide only when the number is still the latest. The header gets the new counter member.

Teardown is the second problem. During window destruction an editor may commit its text, or a delegate may close it, and those signals still reach slots on a window that is already partly taken apart. I add a destructor that disconnects every child's signals from this window before the base class deletes the children. That also drops the destroyed lambdas, whose context is this.

Tests should check three things. The list hides when its editor is destroyed. It stays open when an older editor dies after the lookup has moved to a new cell. Closing the window with an editor open does not crash.